Choosing to keep a source's subtitles, for example with `--keep-subtitles` and `--subtitles 0`, never actually keeps them today. Every such job burns the subtitles into the picture and logs a note saying that kept subtitles are not possible. When the output is MP4 or Matroska and the chosen stream is text, it should instead go into the output as a real subtitle stream. In MP4 that means timed text. In Matroska it stays SubRip, or ASS if that is what the source has. Its cues must follow any trim. Outputs that cannot hold the stream, such as AVI, and bitmap subtitles should still be burned in, with a log line that says why.

Right now `ApplySubtitleChoice` treats `choice.Keep` as unsupported. It sets the note that kept subtitles are not possible for this job and falls through to the burn-in path. The `format` parameter it receives is ignored with `(void)format`. So the one choice a user makes to preserve a selectable track always turns into pixels. To follow the choice, I need to know which encoder fits the output container. I'll decide that from the extension of `output.FileName`: .mp4/.m4v/.mov give `mov_text`, and .mkv gives `ass` for ass/ssa sources and `subrip` for the rest. This is more dependable than the profile's `Format` string, because the output file name is what actually decides the container. So I'll drop the `format` argument, and `MakeJobTaskOptions` loses its `LowerCase` call and the `text_rules.h` include. Bitmap streams, subtitle files, and any other extension return an empty codec. In those cases the note names the reason (subtitle pictures, a subtitle file, or these subtitles) and the job burns them in as before.

When a codec applies, the options have to re-enable subtitles with `DisableSubtitle = false`, set `SubtitleCodec`, and point at the right source stream. `OutputOptions` has no way to express "this input stream", so I'm adding `SubtitleStream`, with -1 meaning the usual one. It needs wiring into `ApplyOutputFields` as `SubtitleSourceStream` and into the field visitor so it serialises. The engine side probably still needs a look, to check that it honours that index and shifts cue times by the input start time.

The test should prove the stream really lands in the output. It writes an MKV with one cue from 0.6 to 1.2 s, converts it with `--start 0.4` to both mp4 and mkv, and reads the Text track back. The format should be "Timed Text" or "UTF-8", and the duration should be near 0.8 s, which shows the trim moved the cue.